The command-line parser for quorin-cli is hand-written and behaves differently from the standard GNU tools. It rejects unique abbreviations such as "--runn off" and options placed after the files, and its error wording differs from GNU's. Users expect getopt conventions, so the parser should accept what getopt_long accepts and report errors the way the GNU tools do.

Today parseCommandLine walks args itself. A table pairs each short name with its long name, and findShort/findLong look names up by exact match. Long values come as "--opt=value" or as the next argument, short ones as "-rvalue" or the next argument, flags can be bundled, and "--" ends the options. A long option can't be abbreviated, and errors are sentences I wrote myself. Rather than teach this loop prefix matching and permutation, I'll hand the work to getopt_long. It already does unique-prefix matching, lets options follow the files, treats "-" as a FILE, and uses the GNU diagnostics people know, such as "unrecognized option '--bogus'".

A few things need care. getopt keeps global state, so the function has to reset it before each run, and tests call it many times. A leading ':' in the short-option string makes a missing value come back as ':'. Long-only codes above any character value keep a long option apart from its short form when getopt_long reports a problem. For an ambiguous prefix like "--ver" I still write my own message. -h and --version must keep winning as soon as they appear. The error is now GNU's wording, which may not be a sentence, so the header comment should say "line". Tests should pin prefixes, an ambiguous prefix, options after files, "-" as a file, a missing value, and repeated calls.